The dictionary reader and the option-file parser each carry their own private copies of the same small text helpers. These cover blank tests, word-character rules, trimming and lower-casing. The copies can drift apart, so a symbol name or a line ending could end up treated one way by one reader and another way by the other. I want both readers to share one definition of these rules, with no change in what either of them accepts.

This file defines IsBlank, IsWordStart, IsWordChar, Trim and Lower in its anonymous namespace. When it reads a symbol name in Dictionary::Read, it checks the first character with IsWordStart and then every character with IsWordChar. The option parser has the same helpers, nearly character for character, plus its own IsWord that does exactly this two-step check. I am moving all of them into a shared text header under libtext. Both files then pull the names in with using-declarations, so the call sites such as NextField, Trim and Lower stay as they are. In Dictionary::Read the hand-written check becomes IsWord(s.name). One detail matters here: the old code indexed s.name[0] without checking whether the name was empty. On a std::string that reads the terminating null, which fails IsWordStart, so the result was the same. IsWord checks for emptiness explicitly, so that case is now clear rather than incidental.

The option parser exports Lower outside its anonymous namespace, so that one stays as a thin forwarder instead of a using-declaration. The shared definitions must match the old ones exactly. Trim strips spaces and tabs from both ends and also a trailing '\r'. Word characters are ASCII letters, digits and underscore, and the first character must be a letter. A test should pin down that a name starting with a digit or underscore is rejected and that an empty field is rejected. It should also check that CRLF lines still trim correctly and that mixed-case input lower-cases only A–Z.